In the font checklist, Page Up and Page Down stop working when they reach a font whose metrics make its entry taller than the visible area. The cursor gets stuck on that entry. Paging should always advance through the list so keyboard users can reach every font.

FontCheckList inherits QListView's default cursor movement. For MovePageDown and MovePageUp, that movement works from the viewport height and the item geometry. When one entry is taller than the whole view, the target index it computes is the current index itself, so repeated presses go nowhere. That happens with faces that have huge ascent or descent. I want to keep the standard behaviour whenever it makes progress. So I override moveCursor, call the base implementation first, and step in only when it returns the current index for a page action. In that case I move one row in the paging direction instead. That ensures the cursor advances without reimplementing Qt's page math.

The bounds need care. Page Down steps only while current.row() + 1 < count(), and Page Up only while row > 0. At either end the base result is returned unchanged. An invalid current index is left alone. The header needs the override declared. A test should place an oversized entry in a short view and check that Page Down moves past it, and Page Up moves back. It should also check that the first and last rows stay put.